jlauncher-pack is about to stop always merging jars. It will choose between merging them into one archive and storing them whole. That choice, and the reasons behind it, mean nothing to the user unless the tool states them. Today the command line tool can only report warnings and a final error. It has no way to print plain informational lines about the layout it picked. Those lines should appear on stderr under the tool's own prefix, ahead of any warnings and any error, so that someone packing an application can see how the output was built.

Right now main collects a warnings vector and an error string. It calls packMain inside a try block that turns bad_alloc and other std::exception into the error text. It then hands both to report. report is the one place output is written. It prints each warning with kWarningPrefix, then the error with kErrorPrefix when the run failed. The library's packApplication is gaining an optional trailing notes vector, which defaults to nullptr, and it will fill that vector with what it says about the chosen layout. The front end never passes one, so that text would be lost.

I'll add a third kind of message beside the existing two. It gets a kNotePrefix constant, "jlauncher-pack: ", with no "warning:" or "error:" tag because a note is neither. main will own a notes vector and pass it through packMain into packApplication's new last parameter. report will take notes first and print them before the warnings, so the order reads as layout, then what it lost, then the error. I thought about folding notes into warnings, but that would label purely informational lines as warnings. It would also blur the distinction the library keeps between the two vectors.

Whether notes show up by default or only with --verbose is the library's decision, since the request carries the verbose flag. The front end should just print whatever it receives. A case to keep in mind is an exception thrown after some notes were already appended. main still calls report with the vectors it owns, so those partial notes print before the error. That seems acceptable. Tests should check that on success the notes come out with the plain prefix and before any warnings. They should also check that on failure the order is notes, warnings, then the error, with a nonzero exit status. The command-line parsing for the new flags belongs to other files and probably needs its own review.